When a session ends and the plug-in library is unloaded, the graphics drivers it loaded are still holding allocations for the rest of the process. Leak reports then cannot name the library those allocations came from. The plug-in and everything it pulled in should stay mapped until the process exits, so those reports stay readable.

Session builds its `host` from the plug-in path after `checkPropertyList` has run, then turns off the journal. When the host lets go of the library, the dynamic loader is free to unmap it along with its dependencies. Graphics drivers keep allocations alive for the whole process, so a leak checker that runs at exit sees stacks pointing into unmapped memory and cannot say which library they belong to.

I don't want to keep a handle myself and manage it, and I don't want to change how the host loads the library. Instead, right after the host is built, I call `dlopen` on the same path with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` makes sure nothing is loaded a second time. It only acts on the copy the host already has mapped, so if the host has not loaded it yet the call just returns null, and I ignore the result. `RTLD_NODELETE` then keeps that object mapped until the process ends. I should check that the dependencies are kept mapped too, since they are what the comment promises. I also need to include `<dlfcn.h>`, and the build probably has to link `-ldl` on older glibc. A test should close a session and confirm the library is still mapped afterwards.